Unsaved board pages already survive a failed write: their text goes into the recovery folder and is offered back at the next start. The task list has no such safety net. If writing it fails, the user's edits are simply lost. I want task-list edits kept in the recovery folder too. Alongside the tasks, keep the list as the file last held it, so the next start can merge the two instead of overwriting. Load and discard must handle these entries just as they handle page recoveries. Unrelated files in the folder must still be left alone.

Today the recovery folder only knows about pages. saveRecoveryFile writes "board-{id}-{stamp}.md", using firstFreeName to add "-n" when a second file lands in the same second. recoveryPageId accepts exactly that shape: no slash, a ".md" ending, the "board-" prefix, a page id that pageIdFromFileName accepts, and a stamp of at least 15 digits or dashes. loadRecoveryFiles lists regular files that pass that test and sorts them by the stamp, which a small lambda cuts back out of the name. It reads each one, skips unreadable or non-UTF-8 content, and answers {file, id, content}. discardRecoveryFile refuses any name recoveryPageId rejects and unlinks the rest, treating ENOENT as success. Nothing in this handles a task list.

I'll add a second recovery kind, "tasks-{stamp}.yaml". Its body is a YAML document holding "tasks", the list the user had, and "base", the list as the file held it. Having both lets the next start do a three-way merge rather than just replacing the list. YAML matches how tasks are stored elsewhere, and toYaml and loadYamlDocument already exist. Base64 or JSON inside a .md name would only muddle the page path.

So that name parsing isn't duplicated across save, load, sort and discard, I'll swap recoveryPageId for a parseName that returns a small struct: an optional page id, empty for the task list, and the stamp string. Sorting then compares the parsed stamps directly, so the stamp-cutting lambda goes away, and pages and task lists interleave in time order. isStamp keeps the old rule of at least 15 characters, all digits or dashes. The endsWith check needs the name to be strictly longer than the suffix, so bare ".yaml" or ".md" is rejected. "tasks.yaml" fails the "tasks-" prefix, and "tasks-x.yaml" fails the stamp check. The save path moves into a shared saveNew(dir, stem, ext, bytes) that both saveRecoveryPage and saveRecoveryTasks call, so the collision numbering works the same for both kinds.

Loading branches on the kind. Pages behave as before. A task file is read with loadYamlDocument and kept only if it is an object with "tasks". "base" falls back to an empty array when it is missing. Anything that throws CommandError is skipped and stays on disk. I still need to confirm that loadYamlDocument reports parse failures as CommandError and not some other exception, or one bad file could break the whole load. The entry parsed ⇒ regularFile check order doesn't matter. discardRecoveryFile only has to use parseName, so it now accepts task recovery names too.

Renaming saveRecoveryFile to saveRecoveryPage means the header and the command table, which probably calls it from save_recovery, need updating. A new save_task_recovery {tasks, base} command has to be wired up to answer the file name. The header comment should describe the new command and the second load shape.

Tests should pin down several things. "tasks.yaml" and "tasks-x.yaml" must be rejected by discard with the same not-a-recovery-name error as before. A saved task recovery must come back from load_recovery as {file, tasks, base} with the non-ASCII title intact and sorted after the earlier page files. Discarding it must answer null. The existing page expectations should keep passing unchanged.